The program still does not open its window: running it only prints a note that the window is not built yet. It should start the application, show the main client/server window and run the event loop. On showing, the window should restore its settings and MIDI ports. On closing, it should save settings and release the buffer and MIDI ports cleanly. It should also show working status lamps and the two terminal views.

Today the main window's header declares a `BuildStatusStrip` that returns nothing and builds the strip in place. There is no shared setup for the monitor and chat terminals. The only shut-down state is `FDestroying`, which marks that shut-down has started. The new shell's close sequence resets `TimedBuffer` after saving settings and before closing the MIDI ports. Any handler that fires after that must know the buffer is gone, and "shut-down has started" does not say that. So I am adding a separate `FClosed` flag that the close sequence sets first. The code paths that touch the buffer probably need to check it; I still have to go through them.

I want `BuildStatusStrip` to return its widget so the form builder can place it. Each lamp is the same pattern: a label with a name, a caption and a hint, plus a 111 ms timer that is already running. A `NewLamp` helper that hands back both the label and the timer avoids repeating that. The two terminal views share font, size, modes, placement in their scroll box and routing of cursor and size events to `TerminalCursorMoved` and `TerminalDimChanged`. A `SetUpTerminal(term, box)` helper keeps the two views from drifting apart. Tests should check that events arriving after close leave the released buffer alone, and that both terminals end up configured the same way.